Check 11 of the generator preconditions looks for the court's sub-element table in the product's table folder, but it carries its own folder lookup and file-name matching. The table's name also lives on GeneratorPreconditions, though it belongs with the court tables. The file comes from a Windows installation, so its name may arrive in any letter case, and the check must still find it. The tests should prove this with a lowercase copy.

Today subElementTable uses m_tablesFolder if it is set. Otherwise it resolves the folder through CaminhoPorCodigo("TD") and clears it if that throws. Then it builds a QDir on localPath(folder) and passes true when entryList with kSubElementsFile as a name filter returns any files. The case-insensitive match rests on QDir's default name-filter behaviour and is stated only in a comment. The name constant sits on GeneratorPreconditions, and the test only ever writes the file with its exact uppercase name. So nothing pins the letter-case requirement, and other code that needs a court table would have to repeat this lookup.

I'll rely on the shared court-table helper instead: CourtTable::tableFolder() for the folder, and CourtTable::exists(localPath(folder), CourtTable::kSubElementsFile) for a case-insensitive existence test. I drop QDir and the constant on GeneratorPreconditions. I keep the override through setTablesFolder and update its comment. I also keep the exception fallback, so a missing product configuration still ends in the stop message. The test fixture should create the file under the lowercased name and still pass. The scenarios without the table must remove that same lowercase file, so that the stop still fires when it is absent.